When a kept SQLite statement such as "SELECT * FROM t" runs again after a column has been added to the table, the query reports the old column list, so the new column is missing from the result's names. The result should describe the table as it is now.

Right now runSqlite binds the parameters and reads sqlite3_column_count and the column names before it calls sqlite3_step for the first time. A cached statement prepared before an ALTER TABLE still carries the old column list until the first step. On that step SQLite notices the schema change and prepares the statement again. So the names I collect are stale, and the count n, which I probably also use when reading each row's values, is one short.

The fix is to take the first step right after binding and read the count and names only after it. The loop then goes on from that rc instead of stepping at the top. This works the same for statements that return no rows, and for those the column count is still taken after the step. I could drop the cached statement whenever the schema changes, but finding those changes would be harder than reordering the step. The test should run SELECT * once, add a column with a default, run it again, and check the new column count, the last column's name, and its default value in the first row.